When a device link fails, the application log records only "device error" followed by the status and error-flag bytes and the Russian text. The status byte alone mixes up different kinds of failure: a bad CRC (status 6) reads like device exception 06. We need every log line for a link failure to carry a short, stable code naming the kind of failure, so that the log can be read and filtered without guessing from the bytes.

Today Deliver logs a failure as "device error" followed by two hex bytes and the text from LinkFailureText, which returns the worker's Cause when one is given. The worker thread will send a precise code from TOI::FailureCode along with each answer. Some paths, though, only have the status byte and the Russian cause. For those I need a fallback that works out the code from what arrives. That fallback is LinkFailureCode, placed beside DeviceErrorText and LinkFailureText.

The cause texts are the most reliable source, because each LinkTexts template names one kind of failure. So I match Cause against each template with TextTemplatePattern. NoAnswer maps to timeout, BadAnswer maps to wrong-answer, and both port texts map to port-unavailable. A cause matching the DeviceError template gives "exception-XX", built from the captured hex, but only when the capture parses as hex and is at most 0xFF. Any other non-empty cause means the command itself failed, which gets "failed". With no cause at all I fall back on the status: oisUnknown or oisBadCI count as a timeout, and anything else is read as an exception code. That last step is still ambiguous, but it is the best guess left when nothing else is known.

I am keeping DeviceErrorCode separate so TOI::FailureCode can share the format. Deliver should prefer the Code it is given and call this function only when Code is empty. Tests should cover several things. Each template, filled with arguments, should give its code. "Ошибка устройства 06" should give exception-06. An unrelated cause should give failed. An empty cause with oisBadCI should give timeout. An empty cause with some other status should give exception-NN.